When a cluster's member list names a peer that accepts connections and then closes them at once, Apache keeps reconnecting to it. Each child retries on its own schedule, and every spelling of the same host (for example localhost in different letter case) counts as a separate member. Join checks against the real cluster server also multiply. A hostile or broken list should cost about one connection attempt per second for the whole Apache, whatever the number of children or entries. Checks of the cluster's server, join checks included, should stay near one per second, and each child should log the unjoined peer at most once.

Today, when a child reads a new member list (here through a cluster-seq bump in control.props and a reload), it probably treats every entry as a separate peer. It probably decides when to retry from state that lives only in that child. With four children and a list holding 127 spellings of localhost:PORT, the peer that answers by closing can be contacted many times a second. Each retry that fails also seems to trigger its own server-props check against the real member, so the cost grows with list size times child count.

The main point is that the rate limit has to cover the whole Apache. Children are separate processes, so a timestamp or counter in process memory is not enough. Four children each allowed one attempt a second would still give about four a second. The limit needs state that all children can see, probably kept next to the store the upkeep already uses, or in shared memory it already maps. I still need to check which of these is available.

Before anything else, host names should be folded to lower case. Then "LOCALhost" and "localhost" become one peer with one retry clock and one log line. Deduplicating inside a single child would be simpler. It does not meet the requirement, though, because the test deliberately spreads requests over four children. Capping the list length would not help either: a single hostile entry retried often enough is the same problem. Join checks to the cluster's server must go through the same once-a-second budget as ordinary checks, otherwise every failed join adds its own PROXY_GET_PROPS server-props.

For the test I need a peer that really accepts and closes. I'll add a small listener on top of LoopbackPort (which presumably provides sock_ and address_). It listens, polls with a short timeout so it can stop, accepts, closes, and counts the connections atomically. The list puts SRV1 first, then entries h0 to h126, each folding letters of "localhost" to upper case according to the bits of its index. Forty requests through the cluster make sure every child has seen the new sequence number. I wait for the first accept and let one more second settle, so start-up bursts are not counted. Then I measure over six seconds.

The test should check three things. The peer gets at most 10 new connections in those six seconds. The PROXY_GET_PROPS server-props lines on the server grow by at most 10 in the same window. The error log contains "localhost:PORT not joined now", written in lower case, at most 4 times, one per child. Recording the two counts as properties will make regressions easier to read. The error log goes into the failure message so a flood of log lines is visible at once.

Other files have to change as well. The code that parses the member list needs case folding. The upkeep's retry scheduling needs to move into shared state. The join path must share the check budget. The "not joined now" logging needs to be limited to once per peer per child. The exact file locations still need a look.